Reading a cell from TStringCollection through GetCellRef (and GetValue, which uses it) goes through out-of-line calls for the accessor and its bounds check on every access. Hot loops that read many cells pay for this. Reads and writes should be as cheap as an inline index check. Bad-index failures must still produce the same assertion messages.

Today GetCellRef is defined in the source file and calls CheckRead, which is also out of line. CheckRead tests x against col_count_ and y against row_count_ and calls classlib::Assert with a read message naming the bad X or Y index. CheckWrite does the same with write messages. So even a good read costs two calls the compiler can't fold into the caller. I'll move GetCellRef, CheckRead and CheckWrite into the header. Each check becomes a single combined range test. The message building moves into one cold, out-of-line function, RaiseBadIndex(x, writing), marked [[noreturn]]. That keeps the inline part tiny and leaves no message work on the good path. The header comment already promises exactly that.

RaiseBadIndex works out from x alone whether X is bad, and otherwise blames Y. When both indexes are bad, X wins, as it does now. Assert is expected to raise for a false condition. Still, to honour [[noreturn]] I'll end with std::abort, which needs cstdlib. Tests should check all four messages: read and write, each with a bad X and with a bad Y. They should also cover both indexes bad at once, and good reads returning a stable reference.